The test and source files are not laid out the way the project's formatter would leave them. Include order is inconsistent, some lines run past the column limit, and trailing comments are padded to different widths. The files should be brought to the formatter's output so that format checks pass and later changes don't carry stray whitespace noise.

This test file for the frame spill includes render/frame_spill.h before render/frame_store.h. It also puts gtest after the Qt headers. The memcmp call in same_pixels overflows the line, packing two pointer expressions on its first line. The formatter being applied across the tree probably sorts these differently. It places frame_store.h before frame_spill.h and lets the gtest angle include lead the Qt ones, the same way zstd.h moves ahead of the Qt headers in the spill source. Overlong calls get wrapped with arguments aligned under the opening parenthesis. I take its output as given rather than hand-arranging includes some other way that the next run would undo.

This is purely layout. The comparison stays the same: same width and height, then row-by-row memcmp over width times four bytes using each frame's linesize. No behaviour changes, so nothing new needs testing. What matters is that the suite still builds, which could break only if the reordered includes relied on each other's order. The existing spill tests should pass unchanged.